When no engine reports a source's frame rate, the MEncoder command still turns that unknown rate into a number. A QuickTime output can be given an "-ofps" of zero. A DivX-profile H.264 encode gets "keyint=0". An NTSC disc is forced to the film rate, 24000/1001, as if the source were known to run slow. These sources come up in practice, for example transport streams that only FFprobe describes, and the encodes they produce are broken or at the wrong rate. An unknown rate should leave the source's own rate alone, leave x264's key interval to x264, and give NTSC its video rate.

At the moment `addFrameRateSwitch` picks PAL's 25, or for NTSC chooses 30000/1001 only when `sourceRate >= 29.0` and 24000/1001 otherwise. A rate of 0.0, which is how an unreported rate arrives, therefore lands on the film rate. For a lavf container with no standard it writes `number(sourceRate)`, so zero goes straight into "-ofps". In `x264CodecOptions` the x264_divx branch always puts `keyint=int(rate*4)` first, which becomes "keyint=0".

My plan is to pull the standard-to-rate choice into one helper. NTSC gets the film rate only for a source known to be slower: a positive rate under 29. Everything else gets 30000/1001. The lavf branch only writes a rate when it is positive. The DivX options drop keyint when it would come out as zero. I am not substituting some default rate such as 25, because any guess would re-time the picture. Keeping the source's own rate is what the engines do without the switch. The FFmpeg-side command's tests are affected too. Its NTSC rows now expect 24000/1001 for 25 fps sources, and a 3GP row with an unknown rate expects no -r. Those rows are probably in the other test file; this one covers MEncoder.

The tests need to pin down the boundary and each zero case. A row at exactly 29.0 fps must still give 30000/1001, and the existing 28.99 row keeps the film side. A QuickTime output with rate 0.0 must have no "-ofps" at all. A DivX H.264 encode at the default 23.976 must keep "keyint=95" followed by the fixed options. The same encode at 0.0 must carry "bitrate=1000:" straight into "vbv_bufsize…", with no keyint. An NTSC MPEG-2 encode of an unknown rate must give 30000/1001, not 24000/1001.